The Ramzes export currently builds an XML document tree of the whole month before it is saved. That tree is held in memory for the entire export. The export should produce the same file bytes without keeping the whole tree, both when offered to the user and when written to a given file name.

Today RunExport calls MakeRamzes to produce result.document, an XmlDocument. OfferExport and WriteExport then save it with SaveFormatted. RamzesFileOutput already streams through XmlStreamWriter, but only to a path, and nothing is in place before Commit. The Sage export already carries its output in result.text and writes it with ReplaceFileWhole. I want Ramzes to follow that pattern. I don't want to write straight to the chosen path, because OfferExport only asks for the file name after the export has run. So I give RamzesFileOutput a no-argument constructor that backs the writer with an in-memory buffer, plus a TakeText method that closes any open elements and returns the buffer.

XmlStreamWriter needs a file-less mode. In that mode Flush must skip when there is no m_file. Commit must throw on an in-memory writer, and TakeText must throw on a file writer. TakeText also throws if no root element was written. In OfferExport I need a SaveTextAs helper to replace SaveDocumentAs for Ramzes. A test should check that the taken text matches, byte for byte, the tree saved formatted with a tab indent. That includes the XML declaration.